The lab runner accepts a thread count, but the physics map and the per-run physics check both ignore it. The map always runs with a thread count of 0, whatever the default for that value is, and the physics check has no thread count passed to it at all. A user who asks for a specific number of threads, for example to limit CPU use or to speed up a long ensemble map, does not get it. Both paths should honour the requested thread count, and results should not depend on it.

Right now RunMapWithProgress takes the parameters, the gait, the member count and a label, and then calls RunPhysicsMap with a literal 0 in the threads position. MakePhysicsCheck in RunLab gets only the parameters, the gait, the label and options.ensembleMembers. So options.threads, which the request already carries, never reaches the physics code. The clean fix is to pass options.threads through. I'm adding an unsigned threads parameter to RunMapWithProgress and handing it on to RunPhysicsMap. I'm also passing options.threads to MakePhysicsCheck as a new argument. I'd rather not read a global or reach into options from inside the helper, because that keeps the helper explicit and matches how members are already passed. MakePhysicsCheck's signature has to grow too, and it probably needs to forward the count into EnsembleRun, which already takes a threads argument. I need to check how that function and its other callers handle the new parameter.

What matters most is that the thread count changes speed, not results. The existing ensemble test compares 1 and 2 threads. I'm extending it to 3 threads, which does not divide the member count evenly, so uneven partitioning gets exercised. I'm also driving the gait with negative commands, so a different input path is covered while the summaries must still match exactly.